Legacy effect files often pass a wider vector to a user function that takes fewer components, for example calling `float Half(float)` with a `float3`. The old compiler accepted this with a warning and silently used the leading components. glslang finds no matching overload and rejects the shader, so these effects fail to build. The HLSL rewrite should turn such calls into explicit truncations, so the effects compile and draw the colours they used to. Matrices, `out` arguments and cases where the width is unclear must be left alone.

The rewriter runs a chain of text passes over `file_->hlsl`, the last being `ArrayCastsAndConstructorTargets`, and each pass can stop the chain through `ok_`. None of them looks at call sites of the effect's own functions, so `Half(rgb)` reaches glslang unchanged. HLSL resolves that call by truncating `rgb` to its `.x`; GLSL has no implicit narrowing, so overload resolution fails. I need a pass after the existing ones that finds calls to functions listed in `file_->functions`. Where the argument is known to be wider than the parameter, it should add the narrowing the old compiler did quietly.

For each top-level function body I can reuse what is there: `ScanTopLevel` for declarations and bodies, `CollectDeclarations` for globals and locals (struct names from both the scan and `file_->structs`), and `OperandComponents` for an argument's width. I collect the signatures by name and skip tokens after a `.` so member calls are ignored. I split the arguments on top-level commas, jumping over bracketed groups with `Close`. The wanted width comes from every overload with the same arity. If they all agree on a scalar or vector width, that is the target; if they differ, or the parameter is an output or an array, I make no change. Since I cannot do real overload resolution, consensus is the safe rule. The pass never fails. When it cannot decide, it leaves the text for glslang to report.

The edit wraps the argument in parentheses and appends a swizzle taken from the first `want` letters of `kComponents`. The parentheses matter. An argument like `a + b` with a bare `.x` would narrow only `b`. `Source` can already insert after a token but not before one, so I add `InsertBefore`.

`OperandComponents` needs two fixes for this. It counts matrices today: locals through `ComponentsOf` and parameters as `rows * columns`. A `float4x4` would then look like sixteen components, and `(m).x` is not a valid matrix access. A small `VectorComponents`, which gives the columns only when rows is 1, keeps matrices at 0 for both names and effect parameters. It also does not see a constructor such as `float3(1, 2, 3)` whose call spans the whole operand, so I add that case using the type name. `OperandComponents` probably has other callers in the constructor-target work. I still need to check that treating matrices as unknown there and recognising constructors does not change their output.

Some cases are simply left as they are. An argument no wider than the parameter is untouched, so a `float3` into a `float4` stays, since that is a different error and not a truncation. An expression of unknown width, such as `Pair(g, rgb).x`, reports 0 and is skipped. Calls nested inside arguments are still visited, because the scan walks every token of the body. Their insertions sit at different token boundaries, so edits at both levels should apply cleanly.

A rewrite case should fix the exact text for a vector into a scalar, a `float4` global into a `float2` parameter inside a nested call, and a constructor argument. It should also check that an already swizzled operand is still narrowed, and that a matrix, an `out` parameter and a too-narrow argument stay unchanged. A legacy draw test with an effect relying on implicit truncation should then render its known colour. A file that passes a matrix or array argument probably also belongs there, to show the matrix change breaks nothing.